The in-place reversal of audio blocks is built around a general helper. It takes any frame count and has a separate, slower path for frames left over when the data does not fill whole 8-byte words. In practice it only ever reverses one full block of mono or stereo frames, so that leftover path never runs and is never tested. The block size and frame widths should be treated as fixed. If a future block size would leave a partial word, the build should fail instead of quietly falling back to untested code. Output must stay byte-for-byte the same.

Today `unitsReverse<unit>` takes a runtime `count`, works out how many whole 64-bit words it covers, and reverses those a word at a time through `wordUnitsReverse`. It then copies any remaining units one by one. As far as I can tell the tail loop is correct: the leftovers sit at the front of `from` because the word loop reads from the end. The only caller, `framesReverse`, is itself called from `blocksReverse` with `BLOCK_FRAMES` and a scratch copy of exactly `frameBytes * BLOCK_FRAMES` bytes. So `count` is always the block size, and whether the tail runs depends only on `BLOCK_FRAMES * unit` being a multiple of 8. Nothing ever exercises that branch, and nothing would warn if a change to the constant started using it.

I'd rather make the block size part of the helper than keep a general routine with a dead branch. The helper becomes `blockFramesReverse<unit>`, which uses `BLOCK_FRAMES` as a compile-time constant and has a `static_assert` that the byte count divides evenly into words. The tail loop then goes away. The alternative is to keep the count parameter and test the tail separately, but that means keeping and testing code for a case the program never produces. The assert also covers the strictest constraint, the 1-byte unit, which needs `BLOCK_FRAMES` to be a multiple of 8. A constant bound also lets the compiler unroll or vectorise the loop.

`framesReverse` loses its count argument, and the one call site in `blocksReverse` has to change with it. I should check that nothing else calls it. Its switch still sends any width other than 1 or 2 to the 4-byte version. The new comment records that mono and stereo frames are 1, 2 or 4 bytes. I should confirm that `wholeFrames` really does rule out other widths before this branch is reached. The include reordering is only alphabetical.

A test should reverse one full block for each of the 1-, 2- and 4-byte frame widths and compare the result against a naive frame-by-frame reversal. It should also confirm that reversing twice restores the original block. That pins the word-level unit swapping for each width and the exact mapping where frame i takes frame BLOCK_FRAMES-1-i.